The setting-out sketch draws its own north arrow and scale bar, and it keeps its own label-overlap grid. Other plans in the program need the same marks and label handling, so the sketch should share them rather than carry private copies that can drift apart in look and behaviour.

Today SketchPainter declares a nested LabelGrid class, which tracks which cells of the area names and points already cover. It also has private paintNorthArrow and paintScaleBar members, and the scale bar uses a local roundLength helper to pick the largest 1, 2 or 5 times a power of ten not above the given length. None of this depends on the setout sheet, so it belongs in common plan code. I am moving the north arrow and scale bar into free functions in ui/common/plan_marks.h. paint() then calls PaintNorthArrow with m_area and PaintScaleBar with m_area and m_frame.pixelsPerMetre. Passing these in explicitly is better than keeping member functions, because the functions only need the area and the scale.

With LabelGrid and its declaration gone, I need to check that paintLabels still finds the shared equivalent. The widget is moving onto CPlanView at the same time. A test should check that the arrow and the scale bar still land in the same corner with the same rounded lengths.